Scheduled changes can now be limited in time: a change runs at its due time and is taken back later. The text around planned changes does not know about this yet. A return shows up as if it were an ordinary change with its page items. Results do not tell a return apart from a change, and a limited change does not say that its return is already scheduled. Users need to see which entry undoes which, and what happens to anything edited since.

Right now PlanDetails builds a header with the page name and due time. After it come either GeneralItems or ArticleItems, depending on plan.kind. A plan with isReturn set writes nothing of its own, though. It takes back what its change wrote. So listing the rate slots or articles for it would mislead the user. For a return I will keep the same header and follow it with two plain sentences instead of the item list. The sentences compare it to "Rückgängig" and say that later edits stay and are named. For an ordinary change whose returnPlan is not empty, I keep the item list and add a closing note that the return is already scheduled. The return's own entry is the place for details of its time, and the plans dialog already shows "befristet bis" next to the change.

PlanResultDetails labels each line only by page and due time. A change and its return on the same page can look the same there. I will put "Rückkehr " in front of the page name when r.isReturn is set, and leave the counts and the "bleibt vorgemerkt" note alone. This matches how the plan line and the plans table name returns. A test should pin down three things: the text for a return has no item lines, a limited change ends with the note, and a result for a return starts with "Rückkehr".